The scroll benchmark does not behave like the real window. In the window the result list's name cells are editable, so the view asks every row's flags when it lays the rows out, and that can read rows still pending in the index cache. The benchmark never takes that path. It should, and it should report heap per row after layout and the name sort time both alone and with the read.

The benchmark builds a ResultListModel with no rename handler. In flags(), a missing m_renameHandler returns before any item is looked at. So when the view asks flags of every row during layout, nothing is read, and the figures look better than what the window gets, where CMainFrame sets a handler. To see the cost that matters, I give the benchmark's model a handler too. It is a lambda that always returns false, because the benchmark never renames anything; it only needs the handler to exist so flags() takes the editable-cell path. With the model now answering flags without reading pending rows, the benchmark should confirm that: "pending rows left" after the first paint should stay high.

The heap is sampled only right after the append, so a per-row figure that includes the view's own layout of the rows is still missing. I take a second mallinfo2 sample after the first-paint line and report it against the same heapBefore. Any rows that layout read would also show up there. For the sorts, the name sort time is currently printed through msSince(t) after the read line, so I capture it in its own variable right after sortByLogicalColumn. I also print it summed with readMs, since a user who sorts by name pays for both the read and the sort. The size sort timing stays as it is.